Simplifying a large mesh can take a long time, and callers of the C simplification export get no feedback while it runs and have no way to stop it. Applications need to show how far the work has come and to let users cancel a run they no longer want.

Today the header declares SimplifyMesh only as SimplifyMesh(mesh, target_num_faces), and it returns nothing. It runs the contraction loop until the face count reaches the target, then compacts the mesh. The caller cannot see how far it has come and cannot stop it. The exported C entry wraps this and inherits the same limits. I am adding an overload that takes a std::function returning bool, so it needs the <functional> include. The existing two-argument form stays and forwards an empty function, so current callers are unaffected. The new form returns false on cancel. In that case the mesh is left partly simplified and is not compacted. That is acceptable because the C wrapper works on its own copy and leaves the caller's output untouched.

The contract is a fraction that starts at 0, rises, and ends at 1, reported in hundredths of the reduction rather than on every contraction. The early return for a target at or above the current face count still has to report 1. A test should pin down that the fractions rise from exactly 0 to exactly 1, that the result equals the plain run, and that cancelling leaves the output empty.